When BGruppen.dat is missing from the data folder on a first run, the tool beeps, says "Unable to create backup copy: The system cannot find the file specified. Check installation and start this tool again..." and ends. That makes the tool useless on the very installation where it could put a variant in place. A missing file should instead open the window, saying that there is no BGruppen.dat, with nothing saved and the first run still pending. A variant activated into that empty place must not later be backed up as the original. The real original, once found, must still be saved.

Today the first-run safeguard checks for an existing backup, then the size of the current file, then copies BGruppen.dat to BGruppen_Original.dat. When the current file is missing, the copy fails. Form_Load returns false after a beep, the exclamation message and an end. FirstRun is left unset, so the next start tries again. The old test pins exactly that. The result is a dead end: the player cannot reach the folder button or the activation that would fix the installation.

I want a missing current file to pass the safeguard without a backup. Form_Load then returns true with no message and no end. FirstRun stays absent and no BGruppen_Original.dat is made. The lblCurrDAT caption reads "No BGruppen.dat in the data folder", so the window explains itself. Keeping FirstRun unset matters, because the original has not been saved anywhere yet.

That creates a new hazard. Once the player activates a variant into the empty place, the next start sees a BGruppen.dat of plausible size and no backup. It would save the variant as the original and announce a first run. To prevent this, the activation has to remember that it filled an empty place. It records the data folder under a setting (FILLED_SETTING in the tests). On a later start in that same folder, if the current file's bytes equal some variant beside it, it passes without a backup. I compare the bytes rather than the first line or the size, because an edited or reinstalled file can keep a variant's header. I could drop the record and simply skip the backup whenever the current file matches any variant. But then a genuine first run elsewhere, where BGruppen.dat happens to equal a variant, would never get its backup.

There are two edge cases. In the first, the recorded folder holds content that no other file holds, for example because the game was reinstalled there or the file was edited. That content is the only copy, so it is saved as the original and the first-run message shows. In the second, a different folder whose BGruppen.dat equals a variant is not covered by the record, so the ordinary first run saves it. The record must be tied to the folder, not be a global flag. The place where the folder is compared probably needs a look for case and path form, since settings store the shown path.

I also need to check the places that call the safeguard. The folder button, on choosing a folder that does hold BGruppen.dat, should run the ordinary first run there. That means it saves the original, shows the message that starts "This is the first time you run Varnholt!" and sets FirstRun to "1". The activation path has to write the record only when the place was empty. The command-line help path should stay untouched by all of this, as its own tests expect. The header comment of this test file changes to list the new order: existing backup, then a missing file or a filled place, then size, then copy.

The tests cover the whole sequence. A start with no BGruppen.dat opens the window with the caption and saves nothing. Activating a variant with ActivateSelected is followed by a fresh Harness carrying the same settings, and that start shows no message, makes no backup and leaves FirstRun absent. Then the folder button pointed at a folder with a 9000-byte BGruppen.dat saves it and sets FirstRun. A second test covers unique content in the recorded folder, which is saved, and a variant's bytes in another folder, which are backed up as usual.